On Linux and other non-Windows systems, the command-line tool mangles file and folder names given as arguments whenever they contain bytes that are not valid in the current locale, for example when no locale is set. Such replays or game folders then cannot be reached. Every byte of an argument should survive so those paths still work.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Outside Windows, Qt decodes argv through the locale codec. Under an unset or C locale, or with a name that is not valid UTF-8, that decoding is lossy. The path that reaches replayPath and whyNotAReplay is then no longer the file on disk. Since the rest of the tool now resolves names through FileAccess, I decode argv myself with FileAccess::decodeName(QByteArray(argv[i])) from index 1. That keeps one reversible mapping from bytes to QString, and FileAccess can turn it back into the same bytes when opening files.

On Windows the process arguments are already UTF-16 and argv is the lossy form, so that branch keeps Qt's list under Q_OS_WIN. The empty-arguments check must stay after either branch. A test should run the binary with the locale variables unset and pass a path holding a non-UTF-8 byte. It should then check that the file is found and that the echoed name uses replacement characters only in its output.